Several sources in the gang programming GUI, including the start page that chooses the set file, operator and adapter slots, no longer match the project's formatter settings. Many statements run past the column limit, and the trailing comments in one header are misaligned. A formatting check, or a developer running the formatter before a real edit, therefore produces unrelated churn. The code should be brought back to what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The start page is already laid out the way a wider limit would leave it. The constructor's member initialiser list packs several members onto each line. In refresh(), the conditional that chooses between chosenPorts() and the saved kSlotsKey setting sits on one long line. In browse(), the QFileDialog::getOpenFileName call is broken before the call, not between its arguments. With a narrower limit the formatter wraps each of these differently, so every later edit to this file would drag in reflow noise.

I want to run the formatter over the affected files, not hand-wrap only the lines that look too long. That way the result is exactly what the check expects, and the other files in the same state get the same treatment. This includes the window's header, the lambdas connected to Station::openFailed, the yield text and the QStringList in headerText(). It also includes the session's refuse and notice calls and the long literals in the gang test. In the header, the trailing comments on the Slot fields and on m_repaint get realigned, so those are included too. I will leave the formatter configuration alone and keep the edit to whitespace and line breaks only.

The main risk is an accidental change in meaning while lines move. The things to compare are the tr() strings, the operands of the ternaries, and the argument order of getOpenFileName. No new test is needed. The existing start page test, which checks slot rows and the Start button, should pass unchanged. A formatter dry run on the tree should then report nothing.